Our text code disagrees with itself about which characters are dangerous to show. Terminal output escapes C0 and C1 controls but passes bidirectional overrides, isolates, direction marks and line/paragraph separators straight through. Printable addresses and safe file names each keep their own, different lists. UTF-8 to UTF-16 conversion also has its own decoder next to the shared one. I want one decoder and one rule for "not safe to display", used everywhere. Broken sequences should still become a single replacement character covering only their well-formed prefix, so the byte that follows is never swallowed.

Today `decode_utf8_sequence` returns a length and a code point, or an empty result when the input is bad. It checks only that continuation bytes have the 10xxxxxx shape. It rejects overlong forms, surrogates and values past U+10FFFF after decoding, by comparing against a per-length minimum and the fixed bounds. When a sequence fails, callers learn nothing about how many bytes belonged to it. That is probably why the UTF-16 converter keeps its own `utf8_sequence`: it needs the maximal valid prefix, so a truncated sequence followed by ASCII consumes only the broken bytes.

I'll bring that converter's approach into the shared decoder. Each lead byte sets the allowed range of the second byte: A0–BF after E0, 80–9F after ED, 90–BF after F0, 80–8F after F4, and 80–BF otherwise. After the second byte the range resets to 80–BF. This accepts exactly the same sequences as the old post-decode checks, but a failure now points to a byte position. The result gains an `invalid_length`. It is 1 for a bad lead byte, and for a failure at position i it is i, meaning the lead plus the continuation bytes that did fit. Running past the end of the input counts as a failure at that position, so the separate size check up front goes away. `utf8_to_utf16` then calls the shared decoder and advances by `invalid_length` when it emits U+FFFD, and its private decoder can be deleted.

For display I'll replace the file-local `is_control` with a public `is_unsafe_to_show`. It covers code points below 0x20, 0x7F through 0x9F, U+200E, U+200F, U+2028, U+2029, U+202A–U+202E and U+2066–U+2069. This is the list `printable_address` already uses through `is_invisible_control` plus its own C0/DEL test, so that helper goes and the address code calls the shared predicate. `safe_file_name` currently tests raw bytes for C0, DEL and C2-prefixed C1. It should test the decoded code point instead, which also makes it replace the bidi and separator characters. `terminal_safe` keeps escaping backslash and escaping invalid input one byte at a time. It now also escapes the wider set, and it writes each `\xNN` with the shared `append_hex_byte` rather than its own digit table.

The header for `Utf8Sequence` needs the new field, and it must declare the predicate. Callers that unpack the struct with structured bindings, like `printable_address`, have to switch to named members because the struct now has three fields. I'm using designated initializers for the returns so each field is named.

One edge I'm keeping as it is: `terminal_safe` and `printable_address` still escape invalid bytes one at a time and ignore `invalid_length`. Escaping every byte is the goal there, so nothing is lost.

Tests should pin down several cases. The decoder should reject E0 80 80, ED A0 80, F0 80 80 80 and F4 90 80 80, with the right `invalid_length`. A lone C0 or FF should give 1, and E2 82 cut short should give 2. Converting E2 82 'A' to UTF-16 should give U+FFFD followed by 'A'. `terminal_safe` should turn U+202E into \xE2\x80\xAE and keep ordinary non-ASCII text unchanged. `safe_file_name` should turn U+2028 into a single underscore.